A user who is not allowed to change records can still type into the record form's boxes and the grid's cells. Both views should take typing only while the user may change records, and should otherwise show data read-only. This keeps edits that could never be saved from being started.

Today FormView::showRecord enables each line edit only when its field exists in the open dataset. It marks a box read-only only when the dataset reports that field as read-only. Nothing in the form reflects whether the user may change records at all, so every writable field takes typing. The grid has the same gap: its edit triggers are fixed at any-key and edit-key presses in the constructor. Each view needs a way to be told. On the page side, applyRights after a table opens probably calls both, but that still needs a look.

For the form, I add an m_editable flag that defaults to true, so current behaviour holds until someone turns it off. I fold it into the read-only test rather than disabling the box. A disabled box would look the same as a missing field and could not be selected for copying. setEditable stores the flag and calls showRecord again, so boxes already on screen update right away instead of at the next record move. showRecord still leaves a focused, modified box's text alone. A test should turn editing off with a table open and check that every box is read-only but still enabled. It should then turn editing back on and check that only the dataset's read-only fields stay locked.